When a unique index that a foreign key relies on changes, the plan drops the index and creates it again. Inside the plan's transaction that drop fails. The plan should refuse such an alteration up front, and the message should name the live objects that depend on the index, just as it already does for other alterations that hit dependents.

In this file, depended_on_by builds the "live objects depend on it: …" text. It sits in the anonymous namespace, so only code in this file can use it. The generic drop-and-recreate branch of forward_sql lives in another file, and it covers indexes, foreign keys, policies and statistics. That branch now needs the same wording when live_dependent_labels finds dependents. I'd rather share the helper than copy the format string, so it is worth keeping the wording in one place. I'll move depended_on_by out of the anonymous namespace, next to live_dependent_labels, and declare it in the header.

In build_plan, the dependencies passed in should probably leave out dependents that the plan drops. That way an index whose foreign key goes away is not refused. Tests should cover both cases. In one, the index changes under a foreign key that stays, and the refusal must give the exact message naming r_code_fkey. In the other, the foreign key is removed and the plan converges.